When a ticket's work description or remarks are longer than their block on the document, the extra lines are simply lost, and the user cannot tell while typing. The editors should show how many lines the text takes against how many the block holds, as "7 / 9 regels" (translated), so the user can see the cut before printing or sending the PDF.

The sheet painter already decides how a cell's text is laid out in its block. That covers the font, the wrapping and the merged rows, and it cuts after the last line that shows, ending that line in "…". The editors need the same count. If I counted newlines myself in the editor code, it would drift from the drawing, because wrapping turns one long line into several. So this header declares DescriptionFit and RemarksFit, which take the editor's QStringList, join it with newlines and ask SheetPainter::FitText for the block. The description block is cell (0, 10). The remarks block is the row after g.rowPlan.RemarksRow, so it follows the plan. TextFitCaption formats lines over shown and appends the translated "regels". The header now includes SheetPainter.h for TextFit and <QStringList> for QStringList.

The editors still have to call these functions and show the caption. The "regels" string probably also needs a translation entry. Tests should check that the sample's description does not fit while its remarks do. They should also check that the PDF has the "…" and leaves out the cut paragraph. An empty text should take zero lines.